Widgets decide between light and dark by asking the theme about themselves, through their own palette or whichever parent hosts them. A widget that is not yet parented, or that sits under a differently styled host, can pick the wrong mode. Every screen should follow the one app-wide theme so all pages agree.

Today SupportSettings sets _dark from AppTheme::isDark(this) in its constructor. Its changeEvent calls darknessChanged(this, event, _dark), which asks AppTheme::isDark(widget) again on a palette or parent change. In the constructor the widget has just been made with whatever parent was passed in, so the answer depends on where it happens to be placed. I am moving the theme query to the single app-wide state, AppTheme::isDark() with no argument, alongside AppTheme::current(). darknessChanged loses its widget parameter. So this file, and every other caller of isDark(widget), darknessChanged(widget, ...) and AppTheme::of, has to change in step. ReadOnlyBanner no longer takes an isDark argument, so its callers need a look too.

I am keeping changeEvent's filter on PaletteChange and ParentChange as the trigger. A theme switch probably still reaches widgets as a palette change, and it only rebuilds when the global answer actually differs from _dark. A test should pin down two cases. A SupportSettings built with no parent takes its mode from the global theme. A palette change that leaves the global mode the same does not call rebuild().